The play-mode and order-mode constants of a source model carry names like SPM_MODE25, SPM_MODE26, SPM_MODE27, SPM_ORDER29 and SPM_ORDER30, and the matching child commands are MSC_MODE27 and so on. These names only restate numbers, so nobody reading the model sheet, the DVD control panel or the tests can tell which one means repeat-one, repeat-folder, repeat-all, random-folder or random-all. Give them names that say what they do. Behaviour must not change, and the model sheet tests must keep checking the same reactions and requests under the new names.

The model header defines SPM_MODE25, SPM_MODE26 and SPM_MODE27 as AUXM_A_FIRST and the next two slots, and SPM_ORDER29 and SPM_ORDER30 as AUXM_B_FIRST and AUXM_B_FIRST + 1. The DVD panel code reads them by meaning: a title-repeat key checks SPM_MODE26 and a chapter-repeat key checks SPM_MODE27. The data-disc tests likewise treat SPM_MODE27 as the mode whose end must be waited for. So slot A+0 repeats the whole list, A+1 repeats the folder (a DVD title), A+2 repeats one item, B+0 is random over all and B+1 is random within the folder. I rename them SPM_REPEATALL, SPM_REPEATFOLDER, SPM_REPEATONE, SPM_RANDOMALL and SPM_RANDOMFOLDER, and give the MSC_ commands the same suffixes. The enum comment will say what each mode means.

This is a rename only. The enum values stay on the same AUXM slots, so nothing that depends on the values can shift. In CModelSheet, kCommands, SkipTakenByBinding, OnModelCommand and ShowModeIcons switch to the new names, with the if/else order unchanged: one-folder-all for repeat, then folder before all for random. ToggleMode keeps FALSE for the repeat modes and TRUE for the random ones. The DVD control panel and the DVD tests need the same substitutions. A few other opaque names nearby, such as BTN_89, get clearer names in those files too. I will leave RequestPlayMode25/26 alone for now, though they probably deserve the same treatment later.

In the model sheet tests, the notice rows for play mode and order mode, and the child-command rows, take the new constants. Their expected outputs do not change: "panels" 7 and 8, and request strings like "mode 27", "mode 28", "mode 25", "mode 30" and "mode 31". That is how the tests pin down that the renaming leaves behaviour alone, including the toggle-off case where MSC_REPEATONE sent while repeat-one is already active still requests "mode 28".